The test for a synth filter entry without a script only checks that the failure says "Error opening filters!". It should also check which error comes after that prefix. Otherwise a regression that reports a different error code, or drops the reason, would still pass.

Today AnEntryWithoutScriptFailsAtSetUp converts none.mkv with "synth", "synth=" and "hflip,synth". For each it expects kFailed, a result.error containing "Error opening filters!", and a log line saying the filter needs a script. The prefix check is loose. It would still pass if the conversion reported an unrelated error, or gave no reason at all.

I want to pin the whole message: the prefix, a colon and space, then the text for the code the graph setup returns. That code is -1, which the synth filter probably returns when the script is missing. I will build the expected text from media::ErrorText(-1) rather than hard-code a string, so the test follows whatever wording libav gives that code on the platform. That means including media/av_error.h. The check stays a find, not an equality, because more context may follow the message. The log assertion stays as it is. I should confirm that the error path really formats the message as prefix, ": ", then ErrorText.